On Windows, opening a serial port relies only on the driver refusing a second open. That holds on real Windows, but some systems, such as Wine, share their devices, so two instances of our program can both open the same COM port and talk over each other. On Linux the port is already claimed exclusively. I want Windows to behave the same way: when another instance of our program already has a port, opening it should fail with a "busy" error rather than quietly succeeding. The port should be released again when it is closed.

Right now SerialPort::Open on Windows calls CreateFileA with a share mode of 0 on the path from DevicePath(name). It trusts that to make the second opener fail, and it maps GetLastError through ErrnoFor when the open does fail. That is the whole guard. Where devices are shared, as under Wine, nothing stops a second process. Close only closes m_handle. The Linux side already takes an flock on the fd, and I want a matching claim on Windows that sits next to the handle.

A named mutex fits. CreateMutexA with a name built from the device path returns ERROR_ALREADY_EXISTS when another process holds it, and the OS frees it when the holder exits. I normalise the name so different spellings of one port collide. Backslashes become forward slashes, because backslashes have special meaning in kernel object names, and I uppercase the rest because COM names are case-insensitive. I prefix it with "KRV68 serial port". I take the claim after the handle has opened and been set up, and before Close() drops the old port. That way a failed claim leaves the currently open port alone. On a claim failure I set m_lastError to EBUSY and close the new handle. If CreateMutexA returns null for some other reason, I still let the open go ahead with no claim rather than refusing the port. That is why Close has to treat m_claim as optional. It closes the claim if there is one and then clears it along with m_handle.

The header needs a new m_claim member beside m_handle. It probably also needs a look wherever a SerialPort is moved or swapped, so the claim travels with the handle. Tests should check three things. Two SerialPort objects in separate processes, or through a second mutex open, must not both hold the same port: the second gets EBUSY. Closing the first lets the second succeed. Reopening the same name in one object does not reclaim, since that path is skipped when the name equals m_portName.